The hourglass shown during long operations is implemented several ways. The main window has its own private helper, the main process pairs set/restore calls by hand, and the file I/O code uses yet another header. These copies should become one shared implementation, so behaviour stays consistent and the cursor is always restored.

Right now the main window file defines a BusyCursor struct in an anonymous namespace. Its constructor sets QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. clsMainProc::ClearClipboard makes those two calls by hand around clip->clear(), so any early exit added between them later would leave the hourglass on. The file I/O process uses a separate WaitCursor from a local header. The image open, save and clipboard code includes a local "busy_cursor.h". I am moving that header into the platform library as mvplatform/busy_cursor.h, because an existing scoped guard is better than writing a new one.

The shared header also does nothing when no GUI application is running, so tools and tests that have no GUI can pull it in. The main window drops its private struct and includes the shared header. ClearClipboard switches to a scoped guard. The file I/O code replaces WaitCursor with BusyCursor in RunDialog and Transfer. The image code updates its include paths. The old wait_cursor.h probably becomes unused and needs a look.

A test should check two things. First, the override cursor stack is back to empty after each of these scopes, including early returns. Second, constructing the guard without a QGuiApplication is harmless.